The gdsii and wf2 test helpers each keep their own copy of a scratch-directory class. Each copy builds a hard-coded "/tmp/...-XXXXXX" pattern, calls mkdtemp directly and cleans up with remove_all. This duplication means fixes and platform concerns get handled twice. Both helpers should use the project's common temporary-directory test support instead of rolling their own. Their existing interfaces and behaviour must stay unchanged for the tests that use them.

Today the gdsii ScratchDir creates "/tmp/gdsii-test-XXXXXX" with mkdtemp and stores the result in path_. It points the working directory at that path and, on destruction, resets the working directory and calls std::filesystem::remove_all. OtherEntries walks the directory with directory_iterator and keeps the names not in the known list. The wf2 helper is nearly identical, with its own sorted Entries. The mkdtemp return value is never checked, and the "/tmp" root is fixed. I want both classes to hold a test_support::TempDir constructed with a prefix ("gdsii", "wf2"), so that creation and removal happen in one place.

The wrapper's public surface stays the same: path(), File(name), and OtherEntries or Entries. I still wrap the TempDir rather than replace ScratchDir outright, because the working-directory switch belongs to these tests. The destructor only resets the working directory, and dir_'s own destructor then removes the tree. Because members are destroyed after the destructor body runs, the reset happens before removal, matching the old order. I need to confirm that TempDir::path() returns a const std::string& so path() can keep its reference return type. I also need to confirm that Entries() yields bare filenames. The wf2 comment now promises sorted output, so TempDir should sort. Tests should pin down that File joins correctly, that leftover temporaries appear in OtherEntries, and that the directory is gone after destruction.